A movie can carry more than one timecode track, one for each video track. ffmpeg produces such a file when it copies two takes into one container. When the tool rewrites the timecode of such a movie, all but one of those tracks can be lost or changed. A reel-only change must keep every timecode track as it was, with its frame number and its rate as ffprobe reads them, and write the reel into each one. A new start that collapses the tracks into one must tell the user so rather than reporting plain success.

The test file already checks single-track movies, for example that C001.mov reads 11:00:00:00 after a change. Nothing yet covers a movie with two tmcd tracks. I think the tool probably treats the first timecode track as the only one. A reel-only edit could then drop the others, rewrite them at the wrong rate, or leave them without the reel. Neither outcome would show up in the tests we have. The fix has to leave every track intact. Where the tool does replace them, it has to say so on stderr.

For the test I want a realistic file, not a hand-built one. I let ffmpeg make two takes: one at 25 fps starting 01:00:00:00, and one at 30000/1001 drop-frame starting 02:00:00;10. Then I copy both video and both data streams into one .mov. ffmpeg counts the second take's timecode track at the first take's rate, so the two tracks disagree. That is exactly the awkward case, because the tool must not "correct" them. I compare against ffprobe's own compact output of index, codec tag, timecode and reel_name for each stream. After "-reel R7", stderr should read "ok". Each tmcd line should gain exactly one reel_name=R7 and no other line should gain it. Once that tag is stripped, the lines must match the ones from before.

The second half pins down the replacement path. "-tc 10:00:00:00" on the same file should still exit 0. Its stderr should contain "timecode tracks were replaced by one", so the user learns that the extra track is gone. I don't assert the exact resulting tracks here, only the honest message.

Elsewhere, the analysis-route tests add drop-frame labels checked against ffprobe, including reel-only round trips. The DNG sequence tests gain a refusal when the TimeCodes tag is missing. The generate tests' WAV sample counts lose their +1. Those probably come from the same work on keeping a start exactly as read. Before writing the assertions I still need to check the tool's exact wording and exit codes.